On PostgreSQL, translated T-SQL texts only ignore case. SQL Server's default collation also ignores width and blanks and sorts Chinese by pinyin. Declared text lengths are lost, so a column declared varchar(50) does not stay limited to 50 characters. `ALTER TABLE … ALTER COLUMN` is dropped entirely on PostgreSQL, so a length or type change never reaches the database. And `ORDER BY` on a computed text or a literal sorts under the database default rather than case-insensitively. Texts should behave like SQL Server's collation, keep their lengths, and honour ALTER COLUMN. Money should keep a recognisable type.

Today `pgColumnType` maps every character type, plus sysname, uniqueidentifier and xml, to citext. `parseSelectCore` types text columns of SELECT … INTO as citext and money as numeric(19,4). citext handles case but nothing else. Chinese sorts by code point, full-width and half-width forms differ, and every length is thrown away. The plan is a nondeterministic ICU collation created in the setup statements. Text columns become varchar(n) or text carrying that collation, so comparisons, sorting and indexes follow SQL Server. In the SELECT … INTO branch I write `text COLLATE tsql_ci` for a computed text and the money domain for money. I use the domain rather than bare numeric(19,4), probably so a money column stays distinguishable from a plain decimal later on.

ORDER BY is the next gap. `parseOrderBy` passes a non-alias expression straight through as `e.sql`. A column made by our DDL already carries the collation, on SQLite as `COLLATE NOCASE` and on PostgreSQL as the new collation. A literal, parameter or expression does not. So when the term is text and not a column, I wrap it: `pgCollated` on PostgreSQL, and on SQLite `operand(e)` followed by `COLLATE NOCASE`. `pgCollated` replaces `pgCitext` and uses `operand` so the COLLATE clause binds to the whole expression rather than its last token.

The obvious move is to collate every such term. That breaks two cases. Under SELECT DISTINCT, PostgreSQL requires ORDER BY expressions to appear in the select list. A UNION's ORDER BY must name result columns. In both, an expression with an added COLLATE is no longer the same expression and the query fails. So `SelectCore` records whether DISTINCT was read, and `parseQuery` passes `compound || first.distinct` into `parseOrderBy`. In that mode the terms go out unchanged. The header declaration of `parseOrderBy` changes to match.

For ALTER COLUMN, SQLite enforces neither length nor nullability, so emitting nothing there stays correct. On PostgreSQL the length now matters, so I read the column name and data type and emit `ALTER COLUMN … TYPE` with the collated type. A text-to-text change converts implicitly. Any other kind of value may not, for example text to int, so I add `USING CAST(col AS type)`. The CAST needs the bare type, because a COLLATE clause cannot sit inside a CAST target; that is why `pgColumnType` gains a `collated` parameter defaulting to true. Nullability I leave alone. SQL Server's ALTER COLUMN resets it, but mirroring that would mean tracking current nullability, and the parser only has to accept the NOT NULL / NULL tokens.

Smaller points. The comment in `parseColumnDefinition` about citext is now wrong and needs rewording. The chained `.arg(quoteString(table)).arg(seed - 1)` becomes a single two-argument `.arg`. A table name containing `%2` could otherwise be substituted a second time. Functions elsewhere that search or match patterns must read texts under a deterministic collation, since PostgreSQL refuses those operations under nondeterministic ones. That lives in the setup statements.

Tests should pin down several things. ORDER BY on a text literal or expression gets the collation on PostgreSQL and COLLATE NOCASE on SQLite. A plain text column, a non-text expression, and any term under DISTINCT or UNION are left untouched. SELECT … INTO types computed text and money as described. ALTER COLUMN to varchar(80) produces a TYPE change with the collation and no USING. ALTER COLUMN to int produces a USING CAST with the bare type. SQLite still emits nothing for ALTER COLUMN. A varchar with no length becomes varchar(1).